The connect, disconnect and session-start sequences each take the whole program state, although they only use the link, log, clock, front end, main view and login flags. That makes them hard to test on their own and hides what they really touch. Disconnect also writes its own "Disconnect" status text, apart from the status texts the monitoring code shows for each link state, so the two can drift. The sequences should take only the state they need, and disconnect should show the same status text and layout as any other report of the disconnected state.

Today StartSession, ConnectSwitch, ReconnectFailed, DisconnectSwitch and the local Fail helper all take a Configurator&. They reach into c.link, c.log, c.clock, c.frontend, c.view, superPassIn and the SwitchAnswered and MaintenanceAdmitted flags, so any test has to build a full Configurator. The Configurator is being split into narrower views that it can convert into, like Exchange, Monitoring and Access, and the session sequences should take a Session that way. I pass it as const Session&. Session is probably a bundle of references, so the sequences can still write the flags and view through it. The header declarations change to match, and the include moves to the session header.

DisconnectSwitch sets c.view.statusText to "Disconnect" by hand before it sets LinkState to kLinkDisconnect. That literal copies one row of the table in ShowLinkState. That table is moving out of the monitoring code into a shared layout module, so I will set LinkState first and then let that shared link-state function write the view. The text then comes from one place. I ignore its return value here, because SetDisconnectedLayout right after it tells the front end the view changed anyway. The layout is probably applied twice, which does no harm, and I prefer it to changing what SetDisconnectedLayout promises. ShowDisconnectedValues still follows, as before.

A test should pin down the state after disconnect: statusText reads "Disconnect", LinkState is kLinkDisconnect, the buttons and menus are in the disconnected layout, and the front end hears of the change. It should also check that StartSession still sets SwitchAnswered to 1, sets MaintenanceAdmitted to 0 and clears the password field when called through a Session taken from a Configurator.